The VLAN page makes each virtual adapter the library's current adapter by calling the library directly. The window's adapter session therefore never learns which adapter is current. That matters now that the session is meant to be the one place that knows this.

Separately, when a VLAN cannot be selected, the page still adds the empty row for typing a new VLAN ID and finishes activating normally, even though the window is about to list the adapters again.

Wanted: every selection the VLAN listing makes goes through the window's session. A listing that stops part way leaves the page without the new-ID row.

Today `appendVlanRows` asks `jobs::listVlans` for the VLANs under the selected parent. That job walks the adapter list's `ParentIndex` entries and calls `API_SetCurrAdaptIdx` for each match, then again for the parent at the end. The call goes straight to the library, so whatever the window's `AdapterSession` believes is current can be wrong after the VLAN page has been shown. `appendVlanRows` also returns nothing. When the listing comes back incomplete, it asks for an adapter-list refresh, but `onSetActive` carries on regardless. It appends the blank row for a new VLAN ID and runs `ui::PropertyPage::onSetActive` over a list the window is about to rebuild.

I don't want the jobs layer to depend on the window's session type. So `listVlans` should take a selection callback, defaulting to `API_SetCurrAdaptIdx(index) == 1` when none is given. Other callers of `listVlans` would then keep the old behaviour, though whether any exist still needs a look. The page passes a lambda that calls `session.select(index)`, taken from `services().session()`. The same callback is used for the final reselection of the parent, so the session ends up agreeing that the parent is current.

`appendVlanRows` should return `listing.complete`. The refresh request stays where it is. On an incomplete listing, `onSetActive` returns true early, skipping both the entry row and the base activation. The page stays shown, and the window's relisting brings it back with fresh data. The rows already read stay in the list, which I keep as before.

Moving the helpers to `session/` means the description column now uses `ui::fromAnsi(adapterDescription(...))` instead of `adapterDescriptionText`. The adapter tree changes the same way.

A test through the page harness, which now owns an `AdapterSession`, should pin down two things. First, after a complete listing, the selections went through the session and the parent is current again. Second, when a VLAN's selection fails, no new-ID row is appended and an adapter-list refresh is requested.